Library thumbnails that are 4:3 or shown at their as-captured shape come out taller than the main window's thumbnail box, so part of the picture is cut off. Every library thumbnail should appear whole inside the box and be scaled down when it is too large.

Today TMainDlg::BuildLibraryPane places imgThumb with literal numbers: width 241, height 128, and a top edge of 403 - 128 - 1 inside Panel3. The library manager builds a thumbnail from the picture file, draws a white frame on it, and hands it to the host at whatever size it has. A taller picture overflows the label, and because the label is centred, the top and bottom get cut. The manager now shrinks each thumbnail to fit a box of ThumbnailBoxWidth by ThumbnailBoxHeight, declared in the library host header. That makes the box size a fact shared by both sides.

So the dialog should stop using its own numbers and take the label's width and height, and the height used in its top offset, from those constants. It needs LibraryHost.h included for that. If both sides kept separate literals, a later resize could quietly break the fit again. The values stay 241 and 128, so the layout does not move. A test should check that a thumbnail taller than the box, such as a 4:3 one, ends up no larger than 241 by 128. It should also check that a thumbnail already inside the box is not enlarged.